Today the main window never starts the internet (broker) link. A login to the broker account can be remembered in the settings, and a login can also be made in the settings dialog without being remembered, but neither starts a connection for the running program. On a controller PC with a password, the program should send over the broker. On a projector PC that has only the name, it should receive. Whenever the settings or the role change, the link should restart or stop to match.

At the moment ApplySettings refreshes the projection, the command buttons and hides the window on a projector PC, but nothing ties the broker client to the settings. The client is created before the main window, so the window first needs a way to be handed it. I'll add SetBroker, which keeps the pointer and evaluates the link at once. ApplySettings will also evaluate it, so every settings change is covered. The header also gains the tNetworkHost side, and ProjectorOn and ProjectorOff become overrides. Those probably need a look in their own file.

The evaluation bails out when there is no client or the MQTT id is 0. The remembered user and password are read through UnscrambleStr. If no user is remembered, I fall back to what the client already holds, since that is a login made in the dialog without remembering it. The channel is fixed at "1". If the id, user, password or channel differ from the client's, I stop it first and then copy the new values in, so a changed account never rides on the old connection. I return without starting when the projector PC already uses the local network (GetHasNet), or when the user or channel is empty. The mode follows from the password: none means Receive and one means Send. A projector must receive and a controller must send. On a mismatch I stop the client. Otherwise I start it, but only if it is not already connected in that mode, which avoids churn on repeated calls.

Tests should check these cases. The same settings applied twice do not restart the client. A changed password restarts it. A controller without a password stays stopped, and so does a projector with a password. A projector with HasNet set does not start it.